When a CLI command saves a package, the warnings about missing pictures and fonts print names taken straight from the package. Some error messages also print file names as given. Control characters in those names reach the terminal raw. Every name the CLI writes to standard error should be escaped the same way, whichever command failed.

Right now PrintSaved writes the package and TV image paths to `out`. It then loops over missingPictures, missingFonts and metricSubstitutedFonts, writing each name unescaped to `err`. Error reporting is uneven. RunCheck has its own lambda that passes the message through EscapeForTerminal. The export-items file has a private Fail in an anonymous namespace that writes `why` as is, and the other commands probably have copies like it. A file name with ESC sequences in it can therefore clear or retitle the user's terminal.

My plan is to make one shared Fail in this header that escapes the message and returns 1. I'll delete the local copies in RunExportItems and RunCheck and point every command at the shared one. I'll also split the saved-without warnings into WarnAboutSavedWithout and escape each name there. PrintSaved will call it, and a caller that needs only the warnings can call it alone. The test should cover two things. A save with a hostile font family and picture name must write escaped names to `err` with no raw 0x1b. Each command (save, export, import, check, render-tv, thumbnail) given a hostile file name must return 1 with the name escaped.